Saving a track document to its LandXML file currently writes nothing and reports the file as not saved, unless a writer has been installed. The store should write a real LandXML file by default, so that saved alignments and profiles can be read back.

Right now, when no LandXML writer is installed, RunWriter's kXml case falls back to LandXmlWriterNotWired. That placeholder ignores the document and returns kLandXmlNotSaved (5), so a normal save never produces the XML file. It was a stub kept until the export could be wired in. The LandXML exporter already exists as LandXmlImEx::ExportLandXml, so the default path should construct a LandXmlImEx and call it. SetLandXmlWriter stays the seam that lets tests record the step in place of the real writer, and passing an empty writer now restores the real export. The stub and its constant go from the header, and the comment there should name the new default. Any remaining users of kLandXmlNotSaved still need a look.

The test should save once with a recording writer installed. Then it resets the writer with nullptr, serializes again and checks that no message boxes appear. Finally it reads the produced XML back with railex_GetLandXMLAlignment, comparing the plan to ResultAlignment within 1e-5 and the profile count to PldPoints.